Log messages often carry server replies, file names and error texts. When these contain line breaks, tabs, terminal escape sequences or the Unicode line separators, they split one entry into several and can steer a terminal. Every entry should stay on one visible line. The file sink should also tolerate mistyped size and retention settings.

Today the sink's line formatters write the payload exactly as given. A server banner containing "\r\n" followed by a timestamp and level therefore reads like a genuine second entry, in the tag files and in the list view alike. I want one shared function in the LogFormat namespace, declared beside FileLine and ListLine, that turns every control character into a visible escape: "\r", "\n" and "\t" by name, anything else below 0x100 as "\xNN", and U+2028 and U+2029 as "\uNNNN". That covers C0, DEL, the C1 range and the two Unicode separators. Most messages contain none of these, so the function should return the input unchanged without copying. The tag shown in brackets needs the same treatment as the message. The call sites in the logger still need a look.

The constructor currently only raises oldFilesToKeep to at least 1 and accepts any file size. A size of zero would rotate on every line. Rotation cleanup runs file numbers up to 99, which suggests two-digit names, so a count above 100 probably produces names the cleanup never manages. I will clamp the count to 1..100, set a 64 KB minimum size, and update the header comment to match. A test should log a message containing CRLF, a tab, ESC and U+2028 under a tag with a newline, then check that the file and the list each hold exactly one line with the escapes spelled out.